Tests and benchmarks reach the player sprite and the viewport through long chains: the state manager's sprite manager pointer, or the GUI's viewport. Callers should get the sprite manager and the viewport straight from the game. This cuts the chains and stops them depending on the state manager or GUI internals.

Today this HUD test gets the player's properties with game().getStateManager()->getSpriteManager()->getPlayer(). It triggers the mouse readout the same way, going through the sprite manager to calcMouse. Other tests follow the same pattern, and a couple also reach the viewport through getGUI()->getViewport(). Every caller has to know which subsystem owns the sprite manager or the viewport, and has to dereference pointers to get there. The game object already serves as the hub that gets passed around, so I'm having callers ask it directly. The sprite manager accessor returns a reference, so the pointer arrow goes away.

In this file I only swap the two call sites to game().getSpriteManager(). The surrounding setup stays as it is: ammo, reserve, hit points, and the GS_GAME_IN_PROGRESS state before calcMouse. The matching call sites in the dialog, renderer and game loop tests and in the render benchmark need the same swap. I'd still check that the new accessors hand back the very same instances the state manager and GUI hold. If they don't, writes to player properties won't reach the HUD and these tests would quietly go wrong. The existing expectations, such as a non-empty readout staying on screen after the GS_PAUSED frame, don't pin that behaviour down.